When a batch conversion ends, the summary page only gives counts: how many files failed, were stopped or carried warnings. It does not say which files did not convert or why. The user cannot see each failed file with its reason, or tell whether a stopped file had started, left a partial output behind (and under what name), or never ran. The summary should list every failed or stopped file in batch order with what became of it. Separately, if the batch ends while the "Cancel?" question is still open, that question should close by itself.

Right now the converting page records an outcome for each entry and keeps FailedCount. Only queue failures keep their reason, in queueFailures_, and those are shown once and then gone. Nothing remembers whether a file actually started, what a stopped file's output was kept as, or the error of a file that failed while running. The summary can only read Totals(), which is counts. So I store these facts on each tree item, next to the existing roles after PathRole. KeptRole holds the stopped file's output as shown, ErrorRole holds the failure text as shown, and StartedRole is set in FileRunning. A const UnfinishedFiles() then walks the entries in order and returns a small struct for each failed or stopped entry. That way the main form does not need to know the item roles.

I keep the data on the items rather than in a parallel vector because the entries are already indexed by batch position and get cleared with the list on reset, so nothing can go stale. I record the error both for queue failures and for run failures. For a stopped file, an empty output means nothing was kept, and Started separates "nothing was kept" from "not started". A file that StopUnsettledEntries settles at the batch's end reads as not started only if FileRunning never marked it Started. The summary shows the first line of the error and puts the full text in a tooltip.

The cancel question is a modal box. If the batch ends while it is open, its answer no longer matters. I hold it in a QPointer<QMessageBox>, which becomes null once the box is destroyed, and BatchEnded closes it with No before releasing the runner. Tests should check that a stopped or failed file reaches the summary list with the right status and details, and that the open question goes away when the batch ends.